When a flash run ends because a refusal names another slot's update record, the closing note still tells the user to run romvise on the card in that slot. That advice is wrong. The record stands for the card the run ended at, and a write in that slot would settle the record on the wrong card. The note should name no step for that adapter and say why.

Today `NoteUnreachedAdapters` builds one step for every adapter past `endedAt`. It knows only the run state, the adapters, where the run ended and the backup file count. The step is a `romvise --save` when a backup is wanted, and otherwise a plain romvise on that slot. In `HandleAdapters` the refusal is caught before the throw, but the call passes nothing from it. So when the refusal named another slot's record, the note cannot tell that a later adapter sits in the slot whose record belongs to the card at `endedAt`.

I'll add a defaulted `std::optional<unusable_record_error::OtherSlot>` parameter, so other callers stay unchanged, and pass `refusal.OtherSlotsRecord()` from the catch. An adapter matches when its `PciSegBusText` equals the slot's address. If it matches and no backup is due, its step becomes a note saying nothing runs there now and that the card at `endedAt` goes back first. With a backup the save still happens. A test should build two boards given the same data, stop the second at its third program, and check the note's text.